The fuzz target only checks output from the kernel the processor picks by default. Now that an AVX-512 kernel exists that never runs unless capped, fuzzing never reaches it. Every kernel the processor runs should be checked against the same reference bytes on each input.

Today the fuzz entry point converts each input through several paths: different thread counts, plus the flag passed as true. It aborts when any result disagrees. All of those conversions go through whatever the_kernel() returns. That used to be the widest kernel, so plain and sse2 went untested on AVX2 machines. With the new selection, avx512 is skipped as a default, and only a cap picks it. Fuzzing would therefore never cover the widest masks.

I'll include listing/kernel.h and save the_kernel() first. Then I loop over kernels(), call pick_kernel on each, convert with 3 threads, and abort if the result differs from one, the reference result already held earlier in the function. Comparing against one keeps a single source of truth, rather than comparing kernels with each other. The in-use kernel is global and persists across fuzz iterations, so I restore it with pick_kernel before closing the file. Otherwise later inputs would quietly run on the last kernel in the list. Whether converted rewinds the file between calls still needs a look, though the earlier repeated calls suggest it does.